Three things about how tessane-cli reports and writes comments need fixing. First, `set` does not say how a run went as a whole. When some files fail, the user has to count error lines to learn what happened. It should end with a summary on stderr, for example "1 files updated, 0 unchanged, 2 failed", alongside the per-file errors. Second, `show --json` includes `commentBase64` only when a comment is not valid UTF-8. Scripts should find the exact bytes in the same field every time. Third, `set` with an empty comment given on the command line can leave behind a comment that the file holds but does not show. Clearing should really clear. Rows read from a table that would not change a file should still leave it untouched.

The test file builds its own harness right now. It has a `CliTest` fixture that copies tessane-cli, the platform library, the gif and jpeg plug-ins and a fixture plug-in into a private program directory. It also gives each test its own TMPDIR and locale, and runs the tool through QProcess. The file also holds `Result`, `Message` and `CountLines` helpers. I want that harness in a shared header, `cli_fixture.h`, so this file can keep to commands, round trips, failures and settings. Other test files can probably then reuse it. Moving it should change nothing about how a run is set up.

The JSON case comes first. Today `show --json` writes `comment` for every file and adds `commentBase64` only when the bytes cannot be carried as UTF-8. A consumer that wants the exact bytes has to branch on whether the field exists. I will always emit `commentBase64`, so a plain "plain" comment also gets its base64 form. The existing test asserts that the field is absent for the plain file, and I will flip it to expect the base64 of "plain". The non-UTF-8 case keeps decoding back to the original bytes, and the description still starts with "JPEG(JFIF) Image\r\n".

Next, `set` should finish with a tally of files updated, unchanged and failed. In the test with one good file, one missing file and one text file, the two per-file error lines stay the same: the missing file gives message 44 and the text file gives message 40. A third line then reads "1 files updated, 0 unchanged, 2 failed". So the stderr line count goes from two to three. I will match the summary with a newline before and after it, so it has to be a line of its own. Beyond keeping it off the first line, I will not pin down its position relative to the error lines. The exit code stays 1, and good.jpg must still read back "hi".

The harder part is deciding what counts as unchanged. `SetComments` currently skips any file whose comment already equals the one given. That breaks clearing: a file can hold a comment that does not show, and asking for an empty comment looks like "already empty", so the hidden bytes survive. I will make an empty comment from the command line always go through the save pipeline, which removes what the file holds. A non-empty comment the file already shows is still skipped.

Table input cannot follow that rule. A JSON or CSV table exported from `show` has a row for every file, many with no comment. Forcing a save for each empty row would rewrite files the user never meant to touch, and the tally would count them as updated. So I am adding a `fromTable` flag to `CommentJob`, set in both `ReadJsonTable` and `ReadCsvTable`. A table row that matches what the file already shows, even when that is nothing, is left alone. I am keeping this as a per-job flag rather than a `SetOptions` field, because jobs carry their origin the way `exactBytes` already does. The header comment on `SetComments` also needs to state the new rule.

For tests, I want the summary counts and the line count pinned here. I also want the JSON field present in both the lossless and the plain case. Beyond this file, I should still check a few things: a command-line clear of a file with a hidden comment removes it, an unchanged empty table row leaves the file alone and counts as unchanged, and the summary's "unchanged" number matches those skips.